Summing what is left of installments over a long list of unpaid schedule rows is slow. Every row's stored paid and delay-fee texts get read as numbers, even though most such rows were never paid at all. These totals should come out faster, and still be correct on both SQLite and the server.

Today installmentLeftSql gives the exact amount left for the row aliased s. It takes the fee minus what was paid of it, never below 0, as a whole number. To get there it turns INSM_Payed_Fee and INSM_Delay_Fee from text into numbers with numberFromText, because older files keep these amounts as text, some with a fraction. On a long list that conversion is most of the cost. Most rows counted as not paid have both texts stored as '0', and for them the answer is just the fee. So I want a second expression for sums that checks the two texts against '0' directly. It uses the fee on that path and falls back to installmentLeftSql otherwise. I keep it separate so the exact per-row form stays untouched.

The engines differ. On the server I round the fee and clamp it at 0 with greatest and wholeNumber, so the result stays whole and exact. On SQLite I take INSM_Fee as stored only when it is not negative. A fractional stored fee then goes into the sum unrounded, which is cheaper but not whole. The header comment makes it the caller's job to check that the sum is whole and otherwise re-sum with installmentLeftSql. The callers still need a look to confirm they do this. Tests should cover rows stored as '0'/'0' with whole, fractional and negative fees on both engines, and check that sums match the exact form.